The tone-stack tab only checks that part values are positive, or non-negative for the source resistance. A typo like 47000 kΩ or 0.001 nF is accepted silently and skews the curve. Each part field should reject values outside a plausible range and say so in one message naming the field and its bounds, for example « R4 (pente) : entre 0,1 et 10 000 kΩ. ». Each built-in circuit should also show a drawing of itself beside its part fields, so users can see which part each field sets.

Today ToneStackField carries name, label, unit, factor and a zeroAllowed flag. readToneStackField catches a CalcError to prefix the label, then checks the sign itself, so the only rule is "positive", or "not negative" for Rs. Other tabs probably already describe their fields with a shared FieldDef that has a label, unit, default text and bounds, read through readDefinedField. I want the tone-stack fields to reuse that rather than grow a second bounds mechanism here. So ToneStackField will derive from FieldDef and keep only the unit-to-SI factor, with a default of 1. The read becomes the defined-field read times the factor. That way the messages match the wording used elsewhere, such as « C2 : 'x2' n'est pas un nombre. »

The ranges depend on the unit: kΩ, pF and nF each get their own limits. Rs allows 0 for an ideal source. RL needs its own wider ceiling, because a very large load is as good as none. The CL field is defined in the header only by its widget name kLoadCapField, so it needs a matching kLoadCap definition: default "0", minimum 0, so that "none" still reads.

ToneCircuit also gains a drawing name, the stem of an SVG that is rendered into a PNG resource. The tab shows that picture and hides it for the custom circuit, which has a netlist instead. The tests should pin the new out-of-range and not-a-number messages. They should also check that every circuit's drawing loads from the resources and that its SVG labels every part except Rs and RL.